The processor benchmark, like the other test and benchmark programs, only points HOME at a temporary folder. An editor a test opens can still clean up drag files in the user's own runtime or temporary folders. Every test and benchmark should run in a private environment of its own, with its own home, runtime and temporary folders, so none of the user's files are read or touched.

Right now the benchmark's main builds a folder under the temporary directory with a random hex suffix, creates it, and sets HOME to it with setenv. At the end it removes the folder with deleteRecursively before returning 0. Only HOME moves, so anything that reads the runtime or temporary location still sees the user's own folders. Each program also repeats a block like this by hand. The test main, the rolls benchmark and the editor benchmark all carry their own copy, and the widget helpers have their own ScratchFolder.

I'll replace the block with a single zabo::test::PrivateEnvironment local from support/TemporaryFolder.h, which the other programs are moving to as well. It is scoped to main, so cleanup happens when it is destroyed and the explicit deleteRecursively call goes. That is probably more reliable on any path out of main. I'll update the header comment to say the folder is the program's own. A quick check should confirm that a run leaves no folder behind and that the printed figures don't change.